The file-list tests check "a path already listed keeps its first record" in a test of its own, with a throwaway a.jpg, next to a test that already builds a real picture, a link to it and an empty file. That duplication makes the suite longer than it needs to be, and it leaves out one case: re-adding a file through a link to it after the file has changed. I want the duplicate-path rule checked in that richer scenario, with the separate test gone.

KeepsTheFirstRecordOfADuplicatePath writes a four-byte a.jpg and adds it. It then rewrites the file with nine bytes and adds the same path twice through m_controller.addFiles, then once more through model()->addFile. It expects a single listed path whose record still reports size 4, both in record.size and in value(FileRecord::kSize). StoresALinkUnderItsTargetAndSkipsWhatCannotBeAdded already has photo, a link toPhoto that is stored under its target, and empty, and it already checks the fields of the photo record. Moving the duplicate check there lets one scenario cover direct duplicates and duplicates that reach the list through a link.

After the existing field checks, I rewrite photo.png with "changed" and pass both photo and toPhoto to addFiles. Then I call model()->addFile(photo). The test should pin two things. First, allFilePaths stays exactly { photo, empty }, so the link adds no second entry. Second, the kSize value of photo is still 3000, not the size of the rewritten file. The check has to sit before the existing removeFile of not-listed.jpg, whose count of 2 still holds because no entry was added. Asserting that a.jpg keeps its name is probably not needed here, because the earlier checks in this test already cover the record fields.